The slot activity's heading labels under each box can wrap or get clipped when the Tahoma face's rendered width doesn't fit the fixed rectangle they are given. Each heading should show on a single line, horizontally centred on its box's place, whatever the font's exact width.

Right now each heading label is sized to heading.place by place(), and the text is centred inside that fixed rectangle through TextAlign::Center. That only looks right if the caption at Tahoma 18 bold fits the width and height of the box. When the face measures wider than expected, the text can wrap or be clipped. So the layout depends on font metrics I don't control. Making the rectangle wider would only hide the problem until the next font difference.

Instead I'll switch the label to auto-size and set the caption first, so the width is measured from the actual text. Then I position it myself: left is place.left plus half of place.width minus label.width, and top is place.top. If the caption is wider than the place, the left offset goes negative and the text overflows evenly on both sides. That is fine. I'm assuming auto-size keeps the label to one line, and that still needs checking against the control's implementation. A test should check the label is not wrapped and that its centre matches the box's centre, within rounding from the integer division.